The emulated PC runs the DOS program's own code at host speed, so only port and video-memory accesses take virtual time. Handlers that hang on slow real machines go unnoticed. Users want a command-line setting for processor speed, either a named CPU or a DOSBox-style cycles count, to reproduce those machines.

The options header describes the command line. Its machine_options field carries --cpu, --v86, --video, --memory, --dir and --bus. Alongside it, bus_profiles() lists the named bus profiles, each a name, a profile and a description, which the parser and the help text use. The machine now gets a processor_speed with an instruction time, and I need the command line to reach it. Without that, the slow-processor behaviour can only be tested from code. That behaviour is a timer handler that waits for the retrace without a bound and so locks up. I mirror the bus pattern: a named_speed struct (name, pc::processor_speed, description) and a speeds() accessor, so the parser and help text stay driven by one table. I also extend the field comment to mention --speed.

Named entries cover host and a few 486 and 386 models. A second form, cycles:N, covers DOSBox users who think in instructions per millisecond. It converts with rounding to nanoseconds per instruction, and its range keeps the result from dividing by zero or being absurd. The error message has to list every accepted name. Tests should run the credits program at host, 386sx16 and low cycles values. They should check that pictures keep coming within a bound, that Esc ends the run promptly, and that the vectors and timer are restored.